The shared view building blocks are scattered. Style, TextLine, GrowingTextEdit and FormSection sit at the top of views or under views/cells, and the symbol-rendering helper lives in the cell styling class even though non-cell screens use it. Gather these widgets into one shared kit so the layout reflects what is generic, and have every caller, the settings General page among them, use the new home.

Right now the General settings page pulls Style and FormSection from the views root, and GrowingTextEdit, TextLine and CellStyle from views/cells. It renders each journal icon button through CellStyle::symbol, passing the window text colour, a size of 22 and the device pixel ratio. Asking CellStyle for that is misleading, because symbol drawing has nothing to do with table cells. Dashboards, the welcome screen, the new-journal sheet and record buttons all call it the same way. So I'm moving the generic pieces into a views/kit folder and splitting symbol rendering into its own Symbols class. That is cleaner than leaving it on CellStyle and only moving headers.

In this file the work is just the includes and one call site, which becomes Symbols::symbol with the same arguments. The icons should therefore look exactly as before. Every other caller needs the same rename, and the build system's source lists probably need updating too. It is worth checking whether CellStyle keeps anything cell-specific or can shrink. No behaviour changes, so the existing UI tests on icon buttons, for example those finding them by "icon." object names, should pass unchanged, and a clean build is the main check.